FindText scans for matches eight positions at a time, and its final block may overlap the block before it. Nothing tests it directly against the standard library's find, so a mistake at a block boundary or near the end of a text would go unnoticed. We want coverage that checks it exhaustively on short texts. Separately, failure messages in the tests quote values with «» guillemets and should use plain ASCII apostrophes.

FindText is only exercised indirectly today, through ReplaceAllInPlace and ApplyReplaceRules compared against ReplaceAll. Its eight-position blocks and the overlapping last block are exactly where an off-by-one would hide. A handful of hand-picked inputs would not reach every combination of text length, match position and start offset, so I want a brute-force sweep. I pick searches of several sizes: a single character, two- and three-character fragments containing spaces and a dash, ".mp3", and one long word. For each, I place it at every valid position in a run of 'a' characters of every length from 0 to 40, which covers lengths well below, around and past several block sizes. For each placement I try every start offset from 0 up to length + 1, so "from" past the end is checked too. The expected value is std::string_view(text).find(search, from), which also pins the not-found result at npos. I use ASSERT_EQ so one failure does not flood the output, and the message carries the text and the offset. This needs <string> and <string_view>.

The « and » quote marks in failure messages are non-ASCII and awkward in some consoles. I am switching them to plain apostrophes here and in the ComputeNewName tests. That touches messages only; the tests check the same things.